C and C++ symbols should be stored and looked up by the qualified names a C++ developer writes, such as `app::Engine` and `app::Engine::start`. A member should be joined to its type by "::" as well. Any --fqn flag should also accept the dotted form `app.Engine.start`, so users can type either one.

The `namespace_separator` field on `Language` says what joins namespaces to each other and to a type when that is not ".". PHP uses "\" and Ruby uses "::". The comment also states a fixed rule: a member is always joined to its type by ".", in every language. For C++ this gives `app::Engine.start`, which no C++ developer writes. So C and C++ need "::" as the namespace separator, and the member join has to be "::" for them too, giving `app::Engine::start`. I am updating the comment to make that exception explicit, and to note that the --fqn flags of these languages also accept "." in place of "::".

I don't want to add a separate field just for the C family's member separator. The dotted alternative probably belongs in the existing `is_folder_form` hook on `SymbolRules`, which already handles a second query form. Its comment should mention `app.Engine` for `app::Engine`. The code that builds member names needs checking, since it probably hardcodes ".". Tests should cover three things. Both `app::Engine::start` and `app.Engine.start` should resolve to the same symbol. A plain C function with no namespace should be unaffected. Other languages must keep "." for members.